The main window's code still uses Portuguese identifiers for the authority name label, its shadow, and the display-name helper, while the rest of the codebase is moving to English names. That mix makes the main form harder to read and search. The label members and the call to the name helper in FormShow should follow the English naming the other files now use. Runtime behaviour and the Qt object names stay the same.

In FormShow, TfrmModPrincipal returns early if the authority-name label already exists. Otherwise it measures lblSigla's caption to find a position, builds a bold 11-point Liberation Sans font, and gets the text from NomeOrgaoExibicao. It then creates a black label, stored in m_nomeOrgao, and a white shadow label offset by two pixels, stored in m_nomeOrgaoSombra. Last it calls DrawBackground. The header is being renamed in parallel: the members become m_authorityName and m_authorityNameShadow, with accessors AuthorityNameLabel and AuthorityNameShadow. The identity module turns NomeOrgaoExibicao into AuthorityDisplayName. This file must follow those renames or it will not compile.

I am renaming only the C++ identifiers. The object-name strings "lblNomeOrgao" and "lblNomeOrgaoSombra" stay as they are, because something may look the labels up by name and I have not checked that yet. The early return now tests m_authorityName, so the labels are still created only once. The existing form test already checks that AuthorityNameLabel is non-null and that its caption equals AuthorityDisplayName(), which covers this path. Any other callers of the old names still need to be found and updated.